When vnt-host2 exports a video, its log does not say how many video and audio buffers the plug-in asked for, or how far ahead frames were read. That information is wanted in the stderr summary so buffering behaviour can be checked, and the export test should verify it.

The export test for the VNT AUO case with sound already checks stderr. It looks for the line about the plug-in fetching 57600 of 57600 audio samples, it confirms that no "vnt-host2: log " warnings appear, and it checks the output with ffprobe and ffmpeg, expecting 30 decoded frames. Nothing reports the buffer counts the plug-in requested or how far the host's read-ahead went. Without that, a regression in prefetching or in buffer negotiation could pass unnoticed.

I'll have the host print one summary line. It gives the requested video and audio buffer counts and the highest read-ahead reached, and it ends with a newline so the test can match the whole line. For this fixture the test should expect exactly 8 video buffers, 16 audio buffers and a read-ahead of 4, which pins both the negotiated values and the prefetch depth. The line has to be printed without the "log " prefix so the no-warnings check keeps holding. The code that emits it lives in the host source, which still needs a look to find where the counts are known. The maximum read-ahead is probably tracked in the reader.